When a page is popped from a navigation controller, it still belongs to the stack and to the navigation controller at the moment it hears viewDidDisappear. A page whose did-disappear handler closes "the top page" by asking its navigation controller to pop therefore pops a second page: one tap on back loses two screens. Children are also never told that they are entering or leaving the navigation controller. The wanted outcome matches the phone. A popped page has no navigation controller by the time it disappears. It hears that it is leaving before any appearance call, and a pushed page hears that it has arrived once the transition ends.

Today `transition` takes a `from`, a `to` and a list of `removed` controllers. Inside the finish block it first removes `from`'s view if it is no longer the top. Next it calls `from->endAppearanceTransition()`, and only after that detaches each removed controller with `removeFromParentViewController`. So a popped page receives viewDidDisappear while `parentViewController()` is still the nav. A did-disappear handler that calls `navigationController()->popViewController` finds a live stack and pops the page underneath, in both the animated and non-animated paths. None of push, pop, popTo or setViewControllers sends willMove or didMove to the children either.

The fix is ordering. I move the loop that detaches removed controllers ahead of `from->endAppearanceTransition()`, so a page that pops in its did-disappear hook finds no navigation controller. Deferring the pop, or refusing pops while a transition is pending, would only hide the symptom, and the page would still be wrong about where it lives. For the same reason I send `willMoveToParentViewController(nullptr)` to every removed controller first, before `to` loads its view and before any begin-appearance call. That is how the phone orders it. I assume `removeFromParentViewController` produces the didMove(none) call, since the expected log has it coming right after detachment. That needs a check in the base class.

Arrival needs its own list, so `transition` gains an `added` parameter. A push passes the new controller. Pops pass an empty list. `setViewControllers` collects every new controller whose parent is not yet this nav, and it must do so before calling `addChildViewController`, or the check would find nothing. At the very end, after `to`'s end-appearance and before the delegate's didShow, each added controller that is still parented to the nav gets `didMoveToParentViewController(nav)`. The parent check matters: a controller pushed and then popped before the transition ends should not hear that it arrived. The removed loop keeps its guard too, so it does not detach something that has moved to another parent during the animation.

Edge cases. When the nav is not visible or `from == to`, no appearance calls happen, but the containment calls still go out. A removed controller that was never the top also gets willMove(none). With animation, willMove(none) and the begin-appearance calls land synchronously on the tap, and the rest lands when the run loop finishes the transition. That is fine, because the stack is already updated before `transition` runs.

The test should pop with and without animation from a home, list, video stack, where video pops its navigation controller in viewDidDisappear. After the transition runs out, the stack must still be home and list. Video must have seen no navigation controller. The log must read willMove(none), willDisappear, list's willAppear, didMove(none), didDisappear, list's didAppear, in that order. The existing push and pop lifecycle tests should keep passing, since `to`'s calls do not move.